The main window should open maximised on the screen's work area. Today it opens merely sized to fit, pinned to (0,0) rather than the work area's own corner, and the maximise image invites a maximise. The image should read "向下还原" with the restore picture. Its first click should restore the window onto the work area, and a second click should maximise it again, so the control reflects the real state.

Right now FormShow calls resize(WorkAreaSize()) and then move(0, 0). The window fills the available size but is never in the maximised state. So the maximise image offers "最大化", and clicking it only maximises something that already looks maximised. The move to (0, 0) also ignores where the work area begins. If a taskbar sits at the top or left, the availableGeometry origin is not the screen origin and the window lands under it. I will widen WorkAreaSize into WorkArea, which returns a QRect. It keeps the availableGeometry origin, expands the size to minimumSize as before, and falls back to 1024×768 at the origin when there is no screen. resizeEvent only needs the size, so it takes WorkArea().size(); its queued resize that holds the work-area size is left alone. The header declaration changes to match.

In FormShow I first set the normal geometry to the work area, then add Qt::WindowMaximized to the window state. Setting the geometry first matters, because restore returns to that normal geometry, so it lands on the work area. Simply calling showMaximized would give no such restore target. The image's tooltip and picture probably follow isMaximized through existing code, and that still needs a look. The test should pin down five things: the window is maximised at start, its frame's top-left equals availableGeometry's top-left, the tooltip and picture read restore, then max after one click with the same top-left, then restore again after a second click.